The graph-window screenshot helper minimizes every open MDI subwindow itself, right after the tour cycles are picked. It reaches into the main form's MDI area for this. That step belongs with the cycle selection, so the helper should not carry it.

Today `shootGraphWindows` builds a `WorkingSelection` on the main connection and a `PeriodTexts`, then calls `selectTourCycles` and returns if it fails. Only after a successful selection does it walk `window.mdiArea()->subWindowList()` and call `showMinimized` on each subwindow. After that it sets up the messages and `DbGraphWindows`. This is the only reason the file includes `QMdiArea` and `QMdiSubWindow`.

I plan to pass the `TMainForm` into `selectTourCycles`, drop the loop and drop those two includes. `selectTourCycles` then has to do the minimizing itself, and that still needs writing. It must keep the current order: minimize only after a successful selection, and leave the windows alone when it returns false. Any other callers of `selectTourCycles` need the new argument, so I still need to check them.

A test should pin two things. After a successful call, the existing subwindows are minimized. After a failed selection, nothing is minimized and no graph window opens.